Turning saturation off while notes are still ringing gives an audible click. The stage's colour vanishes in one sample, and the output jumps by as much as the stage was changing the sound. Switching saturation off mid-performance should fade smoothly into the dry sound, as program changes already do. A hosted-sound test should hold every factory program that uses saturation to this.

Today, processChain runs saturation.process only while tone.saturationEnabled is set. On the block where it turns off and saturationWasActive is still true, it just calls saturation.reset(), so the buffer passes through dry with no transition. The difference between the shaped and dry signal lands as a step, which is the click. Instead, the stage should keep running after the switch. It holds the drive and glides mix to 0 and output to 0 dB over its existing ramp, then resets itself and reports that it is done. The processor needs a flag that outlives saturationWasActive, because the glide can span several blocks. It has to be cleared in prepareToPlay and in adoptProgram, and also cleared if saturation is turned back on mid-glide. adoptProgram should reset the stage to neutral, not to the saturation settings, when the new program has saturation off. I am not using a generic output crossfade because the stage's own smoothers already give a ramp, and gliding them avoids a second buffer.

The hosted test renders two instances of each saturating program and plays the same chord for 0.7 s. It switches saturation off in one of them, then plays both for another 0.3 s. It checks that the parameter really reads off afterwards. It compares the largest curvature of the high-pass residual from just before the switch to 20 ms after it against the steady render over the 20 ms either side of the switch, and it must stay under 3 dB. Programs without saturation are skipped.